When a schema file stops at a bad entry during boot, for example an entry with no group, the store drops the whole file, including the good entries read before the bad one. One malformed entry should not erase its file's earlier entries. The wanted behaviour is that entries before the stop stay registered and the boot goes on with the other files. A file refused outright, such as one beyond a limit, must still go whole.

Today the reader stops at the entry without a group and ends the update with AbortUpdate. That rolls the transaction back at once, so the test's file "y" leaves nothing, and ConfigSchema holds only "a|key" and "z|key". The reader itself could just commit in that case. But AbortUpdate is the single "end this update" call the processing path uses, and the refusal case, the "deep" file past the limit of 64, must still drop everything. So I keep AbortUpdate as the end of the update and change what it means. The rollback waits: a CommitUpdate right after it keeps the entries set before the abort, and any other call first rolls back. The caller that hits the bad entry then probably follows the abort with a commit. I need to check that the refusal path does not.

In the store, an m_abortPending flag marks the pending rollback. The reads and transaction calls go through a Db() accessor that performs the pending rollback first. CommitUpdate accepts the pending state, and the destructor rolls back when only the flag is set. The interface comment must describe the new contract. The tests should pin several things. In this test "y|key" is now kept, "y|after" is not, "deep" is still refused and the defaults are unchanged. In the store tests, a read after an abort no longer sees the aborted entries, and an abort followed by a commit publishes them.